Web pages can hold Quokka hostage and act without the person. A page's alert, confirm or prompt opens a dialog that blocks the whole program, so a page that asks again and again leaves no way out. Every download a page starts is saved without being asked for. A page's script has no limit on closing a window. The browser's notice shows list entries and file names as formatted markup, and screen readers cannot find it over the page. Page questions should stay limited and stoppable, unrequested downloads need consent, and notices should read as plain, accessible text.

Today QuokkaPage only overrides createWindow, so alert, confirm and prompt fall through to Qt's default dialogs, which are modal to the whole program. The profile's download handler picks a folder, calls setDownloadDirectory and lets every request continue, whoever started it. The constructor does not connect windowCloseRequested. The notice label is a child of m_view and gets its text in the label's default format. NoticeFilter reacts only to Resize and uses sizeHint, while showNotice sets the geometry separately from heightForWidth.

For page questions I will override the three javaScript hooks and send them to one askForPage on the browser, built on the modeless PageDialog with a PageDialogLimiter. A modeless window with a nested wait lets the rest of the program keep working, and the limiter lets the person stop further questions. The engine also asks its "leave this page?" question through confirm, and I match its translated text. When questions are suppressed, one is already open, or the window is closing, that confirm should return true so the person is never held on the page. Other confirms return false. PageDialog::ask runs a nested loop, so the browser can be destroyed meanwhile. I hold it in a QPointer and return at once if it is gone. The limiters, the open question and the closing flag reset in personNavigated, which navigate, back, forward, home and refresh all call. A fresh page starts with nothing counted, and a question still open from the page being left is rejected.

Downloads go through admitDownload. A download is allowed without asking when its address, minus the fragment, is the one the person just typed (m_personsAddress), or when it follows a click or key in the page, counted by a UserActionClock that gives one download per action. Anything else shows a question, or a notice when a question is already open or downloads are stopped. Refusing also stops further downloads until the next address. To find the browser from the request I look for a WebEngineBrowser among the view's direct children. Both the browser and the request can vanish during the question, so both are guarded, and cancel is called only if the request still exists. The download folder is set only after consent.

Input has to reach userActed. The engine creates the view's inner render widgets as it needs them, so a filter on the view alone misses clicks. InputWatcher therefore installs itself on every existing child and on any child added later, and counts MouseButtonPress, KeyPress and TouchBegin. For window.close, createWindow marks the new browser with setOpenedByPage, and only such a browser emits closeRequested. That connection is queued so the window does not close inside the engine's own call.

The notice becomes a sibling of the view, under the parent when there is one, because a screen reader sees only the page inside a web view. Its position follows the view's pos, so the filter must handle Move as well as Resize. One static place function serves both the filter and showNotice. I set Qt::PlainText and copy the text into the accessible description. Tests that search the view for the label must now search its parent instead.

Tests should check that a markup entry refused by navigate appears word for word in a visible plain-text notice that still gives the reason. They should also cover that repeated alerts can be stopped, that the leave-page confirm lets the person go, that a download without a click is asked about and refused on "Don't save", that a typed file address downloads without a question, and that only page-opened windows close from script.